When the mesh circle resolution is set low, the curved arrow glyphs become coarse and look like bent hooks instead of smooth 270-degree arcs. Their arc should stay recognisably curved at any resolution setting. Coarse settings are used to keep big scenes light, so the arrows must still read correctly there.

AddCurvedArrow sweeps a tube of radius R/10 around a 1.5π arc of radius size/6. It takes its segment count straight from mesh.circleSegments * 3 / 5. With integer division, a low circleSegments leaves only a handful of segments over 270 degrees, and each one turns through a large angle. At that point the arc looks like a couple of straight pieces with a kink, which is the hook look. The tube already has a floor of four sides through std::max(4, circleSegments / 5). Giving the arc a floor of its own, std::max(12, …), matches that pattern. It keeps the arc smooth at low settings and leaves higher settings unchanged, because the floor only applies when 3/5 of circleSegments falls below 12.

Nearby work thins glyph placement with stride options to keep meshes light. That probably makes users choose lower circle resolutions, so a floor here is cheaper than asking them to raise circleSegments across the whole scene. A test should check that the arc gets at least 12 segments when circleSegments is small, and still gets circleSegments * 3 / 5 when circleSegments is large.